The program names half-hours ("9:00 to 9:30") and week cells ("Monday 9:00 to 9:30"), and it captions time rows in the results grid as "800" .. "2200". Today each place that needs these texts has to build them by hand. One shared way to produce each form is wanted, so every screen and report spells them the same.

The week header already gives me timeText, which renders a slot as "8:00" with no leading zero on the hour. It also gives me hourOfSlot, minuteOfSlot, dayOfCell, slotOfCell and DayNames, but nothing that turns a slot or a cell into the phrases the program actually shows. So I declare three helpers next to what they build on. halfHourText joins timeText(slot) and timeText(slot + 1) with " to ". cellText prefixes the day name from dayOfCell and then the half-hour of slotOfCell. timeRowCaption writes hour*100 + minute as plain digits through std::to_string, copied into Text, so 8:00 becomes "800" and 9:30 becomes "930". Reusing timeText keeps the colon form in one place. The caption is a separate numeric form and must not reuse it.

The edge to watch is the last slot. halfHourText reads slot + 1, so for the final half-hour it asks timeText for the end-of-day slot. I should check that timeText gives "22:30" there. Tests should pin "8:00 to 8:30", the last half-hour, "800" and "2230" captions, and a Monday and Sunday cellText. Callers that format these strings themselves probably should switch over.